JASC palette parsing and writing can only be reached through actual files today, so tools and a fuzzer cannot feed palette text from memory or get the text back. The parsing and formatting should be usable on in-memory text. Each colour item should also convert to a byte with clear, locale-independent rounding and error rules.

At the moment cPalette exposes SaveToJASCFile and LoadFromJASCFile, and I expect both to do the file I/O and the text handling in one place, so fuzzing the parser means writing temporary files first. I want to split each into a text layer. JASCText returns what SaveToJASCFile would write, and LoadFromJASCText parses a string_view. The file functions then become thin wrappers. I keep them rather than dropping file support, because existing callers probably depend on them. I also want the per-item conversion as its own public static, JASCItemToByte. Its contract is that values are read as "C"-locale decimal, so a comma locale cannot change the result. Rounding is half to even. Non-numeric text raises error 13, and anything outside 0..255 raises error 6.

While reworking this I am adding bounds-checked At accessors and an IconTableEntries helper that reports how many entries an image's colour table needs, returning 0 when it has none. The icon-related callers still need to be checked against that helper. Tests should pin a save/load round trip through text, halves like 0.5 and 2.5 rounding to even, 255.4 being accepted, 255.5 and -1 giving error 6, and garbage giving error 13.